The save dialog that asks where to put a scan labels its file-type entry with the bare extension. It shows ".pdf (*.pdf) ", with a stray trailing space and the same pattern listed twice. On Linux the Qt dialog then turns this into ".pdf (*.pdf) (*.pdf *.pdf)". The entry should instead name the format in words, such as "PDF document (*.pdf)" or "TIFF image (*.tif *.tiff)". It should also accept both common spellings of formats that have two, so users see a clear, conventional type list.

Today ChooseOutputFile builds its single filter entry from the extension alone. The description is the extension followed by "(*ext) ", and the pattern is "*ext;*ext". That is why the test expects ".pdf (*.pdf) " followed by "*.pdf;*.pdf". The description has no words, carries a trailing space, and repeats its pattern. On the Qt side, QtNameFilters appends "(patterns)" to every description, so the patterns show up twice.

I'll keep a small table of known kinds. PDF becomes "PDF document". TIFF, under either .tif or .tiff, becomes "TIFF image" with "*.tif;*.tiff". JPEG, under either .jpg or .jpeg, becomes "JPEG image" with "*.jpg;*.jpeg". PNG becomes "PNG image". The extension is matched without regard to case. Anything else falls back to the extension without its dot, upper-cased, plus " file", with a single "*ext" pattern. Showing the patterns space-separated in parentheses gives Qt's own name-filter form.

QtNameFilters then has to accept a description that already ends in ")" and contains "(" as-is, rather than appending the patterns again. Its older path still needs to turn "Pictures" with "*.png;*.gif" into "Pictures (*.png *.gif)". Building the text in a table is more direct than splitting on the dot and guessing names, since names like "PDF document" cannot be derived from the extension.

The tests should pin down the exact strings. PDF is "PDF document (*.pdf)" followed by "*.pdf" and NULs. The TIFF, JPEG and PNG entries show both spellings where they exist. WEBP should take the fallback, "WEBP file (*.webp)", showing that unknown formats still work. In the loop I'll clear dialogRequests before each choice so that at(0) reads the fresh request.